Video is drawn only by libmpv's software renderer today. Every frame is rendered into memory and painted by the CPU, which costs a lot at high resolutions and cannot use the GPU at all. The player should also be able to show video drawn by the GPU through OpenGL, with the software path kept as it is. The picture must still appear in the same place, stay black wherever no frame of the current size covers it, and follow the window to a screen with a different pixel ratio. Tests must still be able to read back the frame being shown.

The view currently owns a Surface child widget that paints a QImage, image_, which it gets from session_.takeFrame. The surface fills itself with black while image_'s size differs from visibleRect_, then draws the image at frameOffset_. If its devicePixelRatioF no longer matches deviceRatio_, it queues a relayout. frameReady tags the image with deviceRatio_ and emits frameShown once the image has the visible rect's size. The public image() returns a reference to image_, and surface_ is typed as Surface*.

The session and renderer now hand over a VideoFrame in place of a QImage. A VideoFrame holds an image for software rendering, or a texture id plus a GLsync slot for GPU rendering, and carries its own size. MpvSession::drawsOnGpu says which kind it is. The view has to take that struct and show either kind. An OpenGL texture shared through the context group can't be drawn with QPainter into a raster widget. So I am adding a second surface, GlSurface, derived from QOpenGLWidget. The other option is reading the texture back into a QImage on every frame, which would throw away the point of using the GPU. The constructor chooses the surface from session.drawsOnGpu(), so surface_ becomes a plain QWidget*.

In paintGL I clear to black first and return early when there is no texture yet. That keeps the existing rule that uncovered parts are black. I then blit the texture with QOpenGLTextureBlitter, using OriginTopLeft because the frame's first row is the top of the picture. The target rectangle is frameOffset_ scaled by the device ratio, with the frame's own size in device pixels, mapped into the widget's device-pixel area. The blitter is created lazily inside the current context. It has to be destroyed in the destructor with the context made current, or its GL objects would be released without one. After drawing, I replace frame.shown with a new fence: delete the old sync, then create a new one. That lets the drawing thread know when the view has finished reading the texture before it reuses it. I should still check that the renderer waits on and deletes the last fence when the frame buffers go back to it.

Both surfaces need the screen-ratio check, so it moves into VideoView::followScreen and each surface calls it with its own devicePixelRatioF. The Surface comment about black fill moves up to the class comment, since it now describes both surfaces. frameReady compares frame_.size to visibleRect_ rather than the image size, because a GPU frame has an empty image. Setting the device pixel ratio on an empty image does no harm.

The public image() can no longer return a reference. In the software case it returns frame_.image by value. In the GPU case it grabs the GlSurface framebuffer and copies out the rectangle at the frame offset in device pixels, with the frame's size. I am also adding frameSize() so that callers which only need the size don't trigger a read-back. Callers that currently bind image() to a const reference, or use it only for its size, need a look.

Tests should cover both modes. In software mode, image() should still return the drawn pixels and frameShown should still be emitted at the right size. In GPU mode, the grabbed image() should match the expected frame at its offset, and the area outside the frame should be black before any texture arrives. Moving the view to a screen with another pixel ratio should relayout in both modes. A GPU test also needs a working OpenGL context, so it should probably skip when none is available.